Importing wire curves from a STEP file gets very slow when composite curves keep referring to the same curve, especially a large B-spline. Every reference re-reads the whole curve and searches its trims again. Each top-level member also starts from scratch, so nothing read for one member helps the next. A hostile or just heavily shared file can make the import grind for a long time before the curve budget finally stops it. Each curve and each trim should be read only once per import. The budgets, the error messages and the imported points must stay exactly as they are.

Right now `plan_curve` walks a curve graph recursively. At every leaf it calls `read_basic_curve` again, either directly or through `plan_trimmed` for a TRIMMED_CURVE. It then runs `read_trim` on both limits and moves the freshly read `BasicCurve` into a `CurvePlan::Sampling`. `import_wire_curves` calls `resolve_curve` once per member, so each member starts with an empty slate. A composite graph that names the same B-spline many times therefore parses all of that spline's control points and knots on every visit. The only thing that bounds this is `budget.resolutions`, and the cost of each resolution grows with the size of the curve. With thousands of control points, that is a lot of wasted work before the "trop de courbes à lire" failure is reached.

The fix I want is to remember, for one import, what each instance number gave. That means the `Result<BasicCurve>` of every basic curve, and for every leaf the resulting sampling: the curve, its t0 and t1, and its `sample_count`. I plan to put these in a small struct that holds the `StepContext`, the `ImportBudget` and two `unordered_map`s keyed with `InstanceNumberHash`. Failures get cached too. Re-reading a broken curve would give the same `Failure`, and caching it keeps repeated errors cheap while the message text stays identical.

A simpler option is to keep `resolve_curve` as it is and only memoize inside one call. That would still re-read everything for every member of the curve set, so `import_wire_curves` should hold one reading for the whole loop and call `plan_curve` and `build_polyline` itself. `resolve_curve` keeps its signature and builds its own local reading.

With cached curves, the plan's samplings no longer need to own a copy of a `BasicCurve`. They can point into the curve map. `unordered_map` is node-based, so references stay valid across later insertions. The plan is only used while the reading is alive: in `resolve_curve`, `build_polyline` runs before the reading goes out of scope, and in the import loop the plan is local to each iteration. So I can lift `Sampling` out of `CurvePlan` and store a `const BasicCurve*`. Precomputing `count` also means `sample_count` is not recomputed on every reference.

The budgets must keep their meaning. The `resolutions` check and decrement stay at the top of `plan_curve` for every visit, cached or not. `spend_points` is still charged for each reference, because every reference still writes points. Only the reading and trim search are shared, never the budget charge. The depth check and the composite walk are unchanged. A leaf is cached under its own number, and an instance has a single kind, so trimmed and basic samplings cannot collide in one map. The circle-turn normalisation and the "plus d'un tour" check move into the cached trimmed path unchanged. Evaluating the same spline repeatedly also exposes the linear knot walks for high-multiplicity knots in the span search and the break enumeration; those are being changed to step over repeated knots by binary search, so the cost follows the number of breaks.

For tests, I want a B-spline of 5000 points with knot multiplicities of `(2,5000)`, placed under the existing `composite_graph` helper. It should fail promptly with "trop de courbes à lire dans ce fichier (plus de 200000)", which shows the budget is unchanged while the reading is shared. The existing shape tests should give identical points. I also want a case with a composite inside a reversed segment, to pin down that joining before reversal still keeps the first of two nearby points at each level.